The stage 3, 4 and 5 wave tests each spell out the same long list of checks for how a boss fight opens after the pre-boss talk: section, link, chain interval, combat, pause and fire flags, looped boss music, and side portraits. The copies have drifted; stage 5 skips the portrait alpha check. One shared expectation should describe the opening, with each test giving only its boss music.

Today the stage 4 test, after clearing gConversationActive and ticking once, asserts the opening inline. It checks SECTION_BOSS_FIGHT, bossLinkActive 1, chainInterval 2, combat, pause and fire enabled, gBgm.requested BGM_BOSS4 with loop 1, and every gSidePortraits entry visible, fading in at alpha 0. Stage 3 has the same block. Stage 5 leaves out the alpha check, which is how copies drift apart. I plan to put one static helper on the StageTest base fixture that takes the music id. The fixture header then needs the side_portraits include for SidePortrait and PORTRAIT_FADE_IN.

The stage-specific checks stay in each test. For stage 4 that is linkDamageLevel going to 0 and gStage4CameraPhase at 300; stage 5 keeps its linkDamageLevel reset. Stage 5 now also checks portrait alpha. That is stricter, so its test should be run to confirm the fight really opens with alpha 0. Because the helper uses EXPECT, not ASSERT, a failure is reported for every check, as before.